When a traffic dump file runs out of room partway through a connection (for example the disk fills and later frees space), the file keeps an unbroken start of the stream and stops there. Nothing tells the user that this happened, so a truncated dump can pass for the full stream. I want the log to report once per affected file that its dump was cut short, naming the reason and the file's path.

Today a dump that hits a write failure keeps the bytes up to the failure and nothing after them, and the connection still carries every byte. The log says nothing about it. Someone reading the dump later has no way to tell a cut file from a complete one. The fix is a single log line for each file when its first write fails. It reads " traffic dump cut short: File too large (<path>)", with the error text and the path. Later failed writes on the same file must not repeat it. Otherwise one stalled dump floods the log. The point is that the user knows once, not at every chunk. This probably needs a per-file "already reported" state wherever the dump writer stops writing.

In this wrapper test I clear the collected lines with Lines() before any traffic, then take them again after the connection ends. For each file in the traffic directory I expect exactly one line containing that report with that file's path. I match on the text containing the report rather than ending with it, since the wrapper's lines may carry other decoration. The port forwarder test pins the same behaviour more tightly: one matching line, and one line in total.